The sources no longer match the project's formatting rules, which now use a narrower line width. The whole tree, this test-support header included, should be reformatted so that running the formatter changes nothing and later diffs stay free of layout noise.

The ZEMTAL_STORE_TEST_MAIN macro builds a main() that creates a QCoreApplication, sets the main source path and hands off to runOnBothStores for the given test class. Its line-continuation backslashes are aligned to a column that suits the older, wider limit. Under the narrower limit the formatter aligns escaped newlines two columns further left. The same rule is probably why long QStringLiteral calls, argument lists and ternaries in other files are being rewrapped. In this file the work is whitespace only and changes no behaviour.

I could switch off escaped-newline alignment or fence the macro with a formatter-off comment. I would rather let the formatter own it, so the header looks like everything else and stays consistent. Each backslash must stay the last character on its line, with nothing after it, and the closing brace line takes none. To check the result, the test targets should still build, each suite should still run against both stores, and a formatter check over the tree should report no changes.